The settings-file reader treats a value that contains a section header's text as the header itself. If a saved password or user name such as "x[proxy]" sits in [connect], the reader takes that spot as the start of [proxy]. The real [proxy] section after it then loses its keys: settings come back as defaults, and a later change to a proxy setting may be written where it is never read back. Only a line that is itself a header, possibly with blanks around it, should open a section. Values must stay values for every reader and every writer.

Today the reader accepts "[connect]" anywhere in the text as the opening of that section, including inside a value. The existing table case pins this down: with "x=[connect]" on the first line, a lookup of connect/port returns 1, the key right after the value, and the case is commented "substring". I consider that wrong. A value the user typed decides where a section begins, so a password holding "[proxy]" moves [proxy] to just after the password. ini_read_int for use-proxy and proxy-port, and ini_read_section for proxy, then read the wrong stretch of the file. I expect the other entry points (section listing, the writers' search for where to put a key) probably each have their own copy of this search. Each one needs a look so that they all agree.

The fix I want is to recognise a header only as a whole line. After trimming blanks on both sides, the line must be "[" name "]". A blank-tolerant match seems right because hand-edited files put spaces there. The existing table already trims around keys and values, and "  [connect]  " should still open [connect]. I am choosing line-based matching over the other option the code suggests, which is escaping or quoting brackets when a value is written. Escaping would not help files that already hold such values, and it would change what other readers of the file see.

Edge cases I want covered in a loop: a header's text with a prefix ("x[proxy]") and with a suffix ("[proxy]x"), a value that is exactly "[proxy]", the same with blanks around it (" [proxy] "), and a value naming the section it sits in ("[connect]"). The " [proxy] " value matters because the writer may keep outer blanks. A stored value line always starts with its key and "=", so none of these can pass as a header line.

For each case, the test writes a fixed file with [connect] and [proxy] and stores the password in [connect] through ini_write_string. It then checks that connect/port and the two proxy keys read back, and that the proxy section's text is exactly its two keys. Finally it writes proxy-port and reads 8080 back, which proves that the writer finds the same section the readers do. The table case that used to expect 1 now expects 2, and a blanks-around-a-header case joins it.